When a person checks in or undoes pending changes from the pending-changes view and their selection comes out empty, the Team Foundation client takes the empty list to mean the whole path. It then acts on everything under that path. An empty choice should do nothing.

Today the pending-changes view passes a plain QStringList of items to the client's checkIn and askUndo. On the client side, submitCheckIn treats an empty item list as "everything under the path". The accepted check-in dialog also relies on this, sending an empty list when all rows are checked. So a view selection that ends up empty cannot be told apart from "all" and becomes a whole-path check-in. askUndo has the same kind of ambiguity. I could add an isEmpty guard in the view, but the meaning would still be lost at every other call site. A Selection type that separates whole path, only these names, and nothing makes the intent explicit. The view would then wrap its items in Selection::only, and askUndo's parameters would be reordered to path, selection, changes.

The dialog's accepted handler would send dialog->chosen() instead. openCheckInDialog's check turns into !isWholePath. checkIn and submitCheckIn return early when the selection is nothing. A test should assert that checkIn with Selection::only({}) returns false and that undo with an empty list queues no run. The existing count of five runs should stay the same.